For a man's voice, the low path in HarmonicFormants::Fit reads F1 too high when a zero sits beside it. This happens with formants summed side by side, or with nasal or subglottal coupling. A man's /e/ near 480 Hz comes out around 530–550 Hz, on the far side of the harmonic that plainly peaks there. F1 should land within a few per cent. Vowels whose F1 lies on the second or third harmonic should read as they do now.

Right now the low path in Fit runs ChooseLow, optionally drops the edge for the low cut, and then goes straight to the closed-phase check. F1 is whatever the all-pole model settled on. A zero beside F1 makes one side of the spectrum fall faster than a pole pair can. The model matches that side, so it shifts F1 the other way and widens it. A man's harmonics are dense enough to show the true peak. So after ChooseLow I want to look at the harmonic levels around the model's F1 and take the peak from them. I do this only when F1 is above (HarmonicPeak::kLowest − 0.5) × pitch. Lower down, the source's own hump would make a harmonic peak read low. The parabola and neighbour checks belong in a separate HarmonicPeak::Place in Harmonicpeak.h, not inline. That file still needs writing.

I need the power spectrum, so I compute it if haveSpectrum is false. The expected fall starts from kUsualFall. When followTilt is on, it is shifted only by a negative tiltExcess (the brighter direction). A darker slope is as often a breathy voice's lifted first harmonic. If the new peak reaches or passes F2, I keep the old F1. If Place returns a NaN, the !(peak >= frequencies[1]) test lets it through. So Place should probably always hand back a number, and when it does not apply, return the F1 it was given. When count is 1, there is no F2 to compare against. The design notes need a paragraph on why this is for men only. A test should check the /e/ cases in the LF parallel and LF cascade families and two other vowels in the Rosenberg family, each within 5 per cent.